In the settings dialog, a font size that is not a valid whole number (for example "1x") is rejected with a message. Pressing "Übernehmen" afterwards should still leave the editor and the saved settings file on the last size that was valid, for instance 14, and the next start should read that size back. Applying the editor settings should behave the same wherever it happens. Plain-text mode, with highlighting off, should keep the chosen font. Dropping files on the editor should accept exactly the same drops as the rest of the window.

Right now the settings dialog pushes each setting into the editor on its own path, through its apply slot. The editor has setters for the font, line numbers, formatting marks, colour swatches, completion, property tips and unknown-name marking, but it has nothing that takes a whole settings object. So how a typed font size becomes points, and what happens when it cannot, is settled somewhere outside the editor. The case that has to hold is simple. Type 14, then "1x", then press "Übernehmen". The user sees one "kein gültiger Integerwert" message, and after that both the editor's lexer font and the ini file's [Font] section say 14, including after a restart.

I'm giving SheetEditor a single entry point that takes an EditorSettings and applies its highlighting, font, line numbers, formatting marks, colour swatches, completion, property tips and unknown-name marking. The size conversion goes into EditorSettings::pointSize, which returns an optional holding a whole number of points from 1 to 500, so the rule lives beside the settings and can be tested there. If the stored text turns out to be no size at all, the editor falls back to EditorSettings::kDefaultPointSize rather than calling QFont with garbage. Keeping the last good size when the user types a bad one is the dialog's job. I'd rather not patch only the dialog's own apply code, because the main window probably applies settings at startup too, and two copies of this mapping would drift apart.

Highlighting turns the CssLexer child on or off through setLexer, passing nullptr for plain text. I still call setEditorFont in both branches, because otherwise switching highlighting off would silently drop the font. I'll leave a short comment there, since it looks redundant at first sight.

On the dialog side, the switches become a table that pairs each checkbox with its bool member of EditorSettings, so reading and writing the settings goes both ways through one list. The colourOf helper leaves the dialog. Where it ends up, and what its callers now include, still needs a look.

Other things tidy up along the way. The local localFiles helper becomes a shared droppedFiles in ui/widgets/FileDrop.h, so the editor and any other drop target agree on what counts as a drop: every URL must be a local file, or nothing is accepted. appendRecordedLines loses its report flag and always reports, which removes the m_silent bump. Every caller that passed false needs checking, because that change is visible to whatever listens for reported changes. The include paths move to the core/ and ui/ layout here and in every file that includes SheetEditor, ChangeBatch, UndoGroup, the lexer or the settings headers, and the build's include directories have to match.

For tests, EditorSettings gets data-driven pointSizes cases. "10", "1" and "500" map to themselves, and "0" and "501" give none. I'd add cases for non-numeric text along the same lines. The main-window settings test covers the 14-then-"1x" apply sequence. It checks that exactly one message was shown, that the ini file contains the Courier New, Size=14 block, that the Identifier attribute's lexer font is at 14 points, and that the size is still 14 after reopening.